When I start a write and logs arrive while the external editor is still open, the boards can be re-sorted with new boards among them. After the editor closes, the write still uses the board indices captured before editing. The text can then land on the wrong board, or on none, or the reported board is wrong. The same stale index comes back after editing an existing write. Writes should reach the board they were started on, and the result should name that board's current position.

StartWrite takes SourceBoard, DestBoard (when jumping) and mailBox as plain indices into boards. It then calls editor.EditText, which can wait for a long time. While it waits, other work can add logs and call SortBoards, and a board that sorts first shifts every later index by one. After editing, the code goes on to build the writer with the old indices. EditWrite also ends by putting the incoming Board into result.Board, although it already holds the board's articles pointer.

Each board's TArticleList moves with the board when the boards are sorted. So before editing I take the article list pointers from GetArticles. After editing I find the boards again by scanning the list for those pointers. That needs a small helper that returns the index, or -1 when nothing matches or the pointer is null. If any needed board has vanished, StartWrite returns an empty result and writes nothing. I could instead lock sorting while the editor is open, or look boards up by id. But locking delays incoming logs, and a pointer match needs no new state. The destination and mailbox are looked up only when they are in use. For EditWrite, only the reported board changes. The write goes through the articles pointer, so it already reaches the right list.

The test should hold the fake editor open and meanwhile add a board named "aaa" and re-sort. Then it releases the editor. It checks that the write is done, that r.Board is kGeneral + 1, that the id at that index is "general", and that the article really sits on that board.